An unattended run of several sessions or items against the destination database cannot survive a dropped connection. Today the server can restart, a connection can be killed, or an SSH tunnel can die partway through. When that happens, every later item fails, or the run keeps going against a dead link. The current check makes one attempt to reopen and gives up. What is wanted: between items, the tool finds out whether the link still answers. If it does not, the tool reconnects with the same logon and retries with growing pauses up to a configured time limit. Each attempt and its outcome should go to the run log, and the tool should report clearly when the link is lost for good.

Right now `CheckConnection` does two jobs in one body. It runs the dialect's check SQL, or falls back to `Connected()` when that SQL is empty. If the check fails, it tries one reopen: when `UseSSH` is set, it reapplies the option so the far port comes back, keeps the current database name, and calls `ConnectWithTunnel`. Then it connects. Any exception goes to `OnShowMessage` or the global log, and the method returns `Connected()`. That is fine for an interactive "is it alive?" call. For an unattended run it falls short: there is one attempt, no waiting, `AfterConnect` is never called on the new connection, and a tunnel is always torn down and rebuilt even when its SSH session is still healthy.

I don't want to copy that logic, so I'll split it. `ConnectionAnswers` does only the probe, returning true or false and swallowing `EOstrellaError` from the query. `Reopen(bool reopenTunnel)` does only the reopen and lets exceptions propagate. `CheckConnection` becomes the two calls combined, with the same message handling and the same result as before, so its callers see no difference. The new `EnsureConnection(boundSeconds, report)` builds on the same two pieces.

`EnsureConnection` returns Alive at once if the probe answers, and in that case it reports nothing. Otherwise it disconnects first so no half-dead handle is left, says that reconnection is starting and names the bound, and then loops. Each attempt calls `Reopen(!m_tunnel->IsAlive())`, which reuses a tunnel whose session is still up and rebuilds a dead one. After a successful reopen it runs `m_option->AfterConnect`, so the session setup matches the first logon. Success returns Reconnected and names the attempt number.

On failure I record the cause. That is the exception text, or "not connected" if nothing was thrown but the link still isn't up. The next pause comes from `ReconnectPauseSeconds`: it doubles from 1 s, so 1 << (attempt-1), and stays at 16 s from attempt 5 onward, which also prevents shift overflow. If elapsed time plus the next pause would go past the bound, I report the final failure and the give-up line, disconnect, and return Lost. Otherwise I report the failure with the next pause and sleep.

I'm checking before sleeping, not after, so the call never waits past its bound for nothing. The result is that a bound of 2 s gets exactly two attempts with one 1 s pause between them. Nothing throws out of this method, because everything is caught as `std::exception`.

Callers need changes elsewhere. The workspace loop and the session executor should call this between items with the configured reconnect seconds, send the reports to the run log, and stop on Lost. The exact wiring of that still needs a look.

Tests should pin down the pause sequence 1, 2, 4, 8, 16, 16, 16. Against a live server they should check that a healthy link gives Alive with no reports. A killed connection should give Reconnected on attempt 1, with the same database and the exact two report lines. With the port pointed at 1 and a 2 s bound, the run should end Lost after two attempts with four report lines, the last being the give-up text. A tunnel test should show that the tunnel is reused while its SSH session lives and reopened when it has died.